When the application quits, the shared registry of project web pages releases its pages only as part of tearing down the application object. By then the web engine's shutdown is already under way, which makes exit fragile. The pages should be released while the application is still running, before the engine profile is torn down.

Today `ProjectWebViewRegistry::shared()` registers `clearSharedRegistry` with `qAddPostRoutine`. Qt runs post routines while the `QCoreApplication` is being destroyed, after the event loop has ended. That is probably too late for the `ProjectWebPage` objects: the engine's profile can already be on its way out, and the pages get destroyed against half-dismantled engine state. I want the pages cleared at `aboutToQuit` instead. That signal fires while the application still runs, so the pages go first and the profile follows. The registry object itself is still never deleted. Because the lambda calls `made->clear()` directly, the helper in the anonymous namespace is no longer needed.

There are edge cases. If `shared()` is first called before any `QCoreApplication` exists, `instance()` is null and no connection is made, so the pages are never cleared automatically. I check for that rather than dereference null. `aboutToQuit` is also only emitted through the normal quit path, so an exit that never reaches it skips the clear. I use the application as the connection context so the connection dies with it. A test should create the registry with an application present, emit `aboutToQuit`, and check that no pages remain while the registry stays usable.